If a recurrence plot hits distances or a colour scale that leave the floating-point range, the exception escapes the plot window. The window should instead keep the last picture, return to a ready state, and show a message explaining why no new plot appeared.

Today TFormRecurrencePlot::DrawAll calls plot_.CalculateDistances directly. The plot engine now checks that its distance maxima and colour scale are finite, and it throws FloatRangeError when they are not. The analyses catch that error in their GuardedRun frame, and the batch tool catches it around the command. The plot runs outside any analysis frame, though, so the GUI has to catch the error itself. If it doesn't, the throw leaves drawing_ set, the cursor stuck on the hourglass and the status reading "Calculating distances...".

I wrap only the CalculateDistances call and catch FloatRangeError specifically. Catching everything would hide real bugs. In the handler I clear drawing_, restore the default cursor, set the status back to " Status: Ready", show the error's own message kind, text and caption, and return before ApplyViewControls or any redraw, so the old picture stays. The handler runs in both movie and non-movie mode, and it resets the cursor and status even in movie mode. I still need to check whether that mode ever set them. A test should feed a series whose delay-vector distances overflow, then check that one message box appears, that drawing_ is false afterwards, and that the next draw works normally.